The command-line `set` command works differently from `orvik-host prefs set`. It uses its own names and its own ordering, and it resets the board to defaults before changing anything. So a user who changes one setting also loses the others. The video limit is also not reachable through the card output's change path. `set` should start from the board's current settings, change only what it names, and use the same keys, checks and refusals as `prefs set`.

Today the `set` command opens the board, applies the defaults the open fills in, and then applies NAME INDEX pairs from its own table. That table includes "limit", which calls SetVideoLimit on the board directly. The card output, in contrast, has no VideoLimit control. Its kControlQueries table and its setters cover reference, pixel choice, matrices and so on, but not the limit. If `set` is to share the `prefs set` vocabulary, the limit has to go through the same path as everything else. So I am adding VideoLimit to CardControl, with a comment that it does not appear on the page. I am also adding a SetVideoLimit setter, built on ChangeBoardSetting the same way SetReference is.

The board settings layer has no getter for the current limit index, so the query will read record.board.videoLimitIndex instead. To start from what the plug-in keeps, I am exposing ReadStoredRecordOf. It only reads. It returns false and leaves the record untouched unless the full record of the current generation is present under the board's key. That means all three magic values and the binary value have to be there. A test should cover the cases where the key is missing, a generation does not match, and the record is whole.